Writing a board parameter is spelled out by hand at each call site as a raw driver call with the same write arguments (1, 1000). The parameters array form and the transfer code each repeat it. We want one shared way to write a parameter, so every writer behaves the same and the arguments cannot drift.

In the parameters array form, both BitBtn1Click and Button1Click write with board::driverCall(_ORBA_WriteParameter, number, value, 1, 1000) and treat a result of 0 as a refusal. writeParametersToBoard in the transfer code repeats the identical call and counts anything nonzero as written. The two trailing arguments carry no meaning at the call site and are copied by hand, so one caller could easily end up with different values. The drive configuration window also declares its own writeParameter member, which is probably one more copy to fold in. I'll route all of these through a single params::writeParameter(number, value) in parameter_store and keep the driver's return value unchanged. That way the existing comparisons against 0 still mean what they meant.

I'm not making the function return bool. Callers test the raw result against 0 in both directions, and passing it through untouched keeps the change mechanical. A test should check that a refused write still stops BitBtn1Click with its warning. It should also check that Button1Click still records failedRow, and that writeParametersToBoard still splits its report between written and refusedWrites exactly as before.